The export wizard cannot produce a bookmark file that a browser can import. Users want a new export type, a bookmark file for any browser, that writes an .html bookmark file from the database. Picking that type should run its own export and not the generic file export.

The wizard's `finish()` hands the model a `Runners` bundle. Right now `runners.preformatted` wraps `PreformattedExport` in `runWithProgress`, and the other runners cover the plain file export, the advanced export and launching the result. The model is getting a bookmark type. For that type its `finish()` calls only `runners.bookmarkFile`, and counts the run as written only when that runner exists and returns `Written`. If the dialog leaves the runner unset, choosing the bookmark type quietly writes nothing, so the dialog has to fill it in.

I'll set it up the same way as the preformatted runner. A lambda captures `this`, calls `runWithProgress`, and inside builds a `BookmarkFileExport` from the settings and the moved `ExportEnvironment`, then calls `run()`. That gives the bookmark export the same progress handling and result mapping as the other exports. Folding it into the exportFile runner would break the model's rule that the plain file export never runs for this type. The model test already checks this: the bookmark runner runs once, the file runner does not run, and the last title shown is "Export Complete". I still need to include the new export's header in the dialog.